The audio configuration struct is called EngineConfig, and its header and its default-config functions carry the same name. Rename the struct and those functions across the engine header, its implementation, tests and the benchmark, and rename the header to match. Behaviour must not change, and every caller should build against the new name.

The engine header includes platform/audio/EngineConfig.h. It takes an EngineConfig in both the public Create overload and the private constructor, and it stores a const copy in m_config. The config header declares the struct and the GetDefault, SetDefault and ResetDefault functions, all named after EngineConfig. The fields stay as they are: mode, output, memory and failure. I am doing a plain rename to MixerConfig. The header becomes MixerConfig.h, and the three functions become GetDefaultMixerConfig, SetDefaultMixerConfig and ResetDefaultMixerConfig. I am not keeping an alias for the old name, because that would leave two names for one type. The enums EngineMode, OutputKind and DeviceFailure keep their names, so the rename stops at the config struct and its helpers.

In the engine header, I only need to change the include, the Create signature, the constructor and the member type. The engine implementation, the config source file, the test fixture and the benchmark all need the same update. Other callers probably exist and still need a search. No new test is needed. The existing tests must still build and pass, because they use SetDefaultMixerConfig with Memory output and inject a DeviceFailure.